The BLEP table, and many other tables and per-sample calculations, take their sine, cosine, log, exp and power values from the platform's standard maths library. Those results can differ slightly between compilers, standard libraries and CPUs, so the generated tables and the rendered audio may not be bit-identical from one build to another. I want every one of these calculations to use the project's own maths routines, so that the same patch gives the same output everywhere and reference comparisons stay stable.

In this file, DirectTransform fills its cosTable and sinTable with std::cos and std::sin of 2πm/count. minimumPhaseImpulse takes std::log of each magnitude, after clamping it to at least peak times 1e-15, so a zero bin never reaches the log. It later exponentiates with std::exp and rebuilds re and im with std::cos and std::sin of the phase. buildBlepTable forms a windowed sinc with std::sin(x)/x and a Blackman window made from two std::cos terms. Every one of these values depends on how the local libm rounds. The cepstral round trip also runs many terms through sums, so small differences can probably show up in the final table. The same dependence runs through the other oscillator, control and gain code.

I want one shared implementation used everywhere, not a local fix in each file, so every module draws on the same source. In this file that means including dsp/Maths.h and calling maths::cos, maths::sin, maths::log and maths::exp with the same double arguments. The change leaves std::max, the clamp, the special value 1.0 at kCentre and the window coefficients as they are. std::sqrt, std::floor and std::fmod elsewhere are probably fine as they are, since those results are required to be correctly rounded. I keep <cmath> included. The header has to offer the double overloads used here as well as the float ones that SpectrumChain, Numeric and ParamState call.

The same replacement goes into the FFT twiddles, the interpolation kernel design, SpectrumChain, SpectralOscillator's pitchHz, the LFO's raised cosine, the centre-law and level-gain helpers, dbToGain and log2. I should still check for any remaining std:: transcendental calls in audio paths. A test should record the built BLEP table and compare it exactly against a stored reference. It should also check the maths routines against std within a small tolerance, so that accuracy does not silently get worse.